The main colour menu's "Copy Color Wheel as Bitmap" item is always disabled, yet it is still wired to a window signal that nothing can ever fire through it. Keep the item visible but greyed out, with no action behind it, and note why it stays inert.

In BuildMenus, m_copyWheelAction is added to m_mainColourMenu and disabled right away. It is also connected to MainWindow::copyWheelRequested. Because the action is never enabled there, that connection is dead weight. It also suggests the menu is one route for copying the wheel, when the quick copy menu is the one that does it. I'll keep the item so the menu layout stays the same. I'll drop the connect and add a comment that the item is present but inert and that the quick copy menu copies the wheel. Then I'll remove the copyWheelRequested signal from the class declaration, since nothing else should emit it.

Before removing the signal I need to search the project for any emit of copyWheelRequested or any connect to it. Those would no longer compile, and the wheel copy elsewhere must not depend on this signal. I should also check whether any code enables m_copyWheelAction later. A test should confirm the item exists and is disabled, and that triggering it does nothing. It should also confirm copyMainColourRequested still fires from its menu entry.